After generating CHTs from the approval screen, the user gets no word on what the generation made. The server reply only says ok, and a second run that finds nothing left looks the same as one that billed many CSAs. SetCHT's reply should report how many CHTs were created, for how many employees, and how many CSAs they took. A keyed repeat should report the first run's figures. The desktop screen should show these figures in the status bar, or say that nothing was generated. Clients that read only ok and data must keep working.

Today TApprovalService::SetCHT returns an int: the number of groups it turned into CHTs. It returns 0 when the query matches nothing, when the write key was already claimed, or when no groups are read. A claimed key therefore answers 0 even though the first call generated CHTs, so the count cannot simply be passed through. The employee and CSA totals are not computed anywhere, although each TChtGroup already carries the employee and company in its key and a CSA count.

I'll have SetCHT return a small struct with the CHT, employee and CSA counts. Employees are counted as distinct employee-plus-company pairs. The reply body adds a "generated" object next to ok and data, and data stays null so older clients read it as before. For the repeat case, I'll store that reply under the write key even when no groups are found. A replayed key then hands back the first generation's figures instead of recomputing them. The CSA count goes in a qint64, since it is a sum across groups. The handler that builds the reply probably needs updating to use the new return value, which is worth checking.

On the desktop, GenerateCHT reads "generated" after reloading. If it is absent (an older server), the status bar is left alone. If chts is 0, the screen shows CHT_NENHUMA; otherwise CHT_GERADAS filled in with the three counts. The tests should check that ok is true, data is null and the counts match the fixture. A second generation should report zeros. A repeated key should return the original count.